The main program never builds the photo database's search page: the frame's search tab sits there with an empty placeholder grid, and nothing can be searched. Wire the search page into the program so searches run from the tab. Its hits should also reach the thumbnail grid and the single/multi picture commands, and tests need to reach the page through the program.

The main object owns the record page, the multi-picture grid window, the settings windows and the database list, each held as a unique_ptr with an accessor. In the constructor, at the spot where the search windows belong, there is only a placeholder comment, so no search page ever gets built. I add a forward declaration, a SearchPage() accessor and a searchPage_ member. The member is declared after formMulti_ and formDBList_, so it is destroyed before them, and probably before the data module too, since the page works on all of these and has to release them first. I'm recording that ordering in a comment so nobody reorders the members later.

The constructor builds the page inside a guard. If the record page or the grid window is missing, it skips the page. Once built, the page takes over the tab's search grid and follows page switches. The frame's multi-view command then lays the hits into the grid window, and the page's two menu actions route to the single-view and multi-view buttons. The test should pin down two cases. Pressing the table button before any search reports a message and leaves the grid window hidden. After RunSearch, the grid window shows the hit's label.